The test fixture that starts the zelvik-boxsim process is not laid out the way the rest of the code is now being formatted. Short for-loops put their body on a second line, while a small one-line helper such as setEnv sits on one long line. Other files in this area are being brought into the same style. This file should match them, with no change in behaviour, so that running the formatter leaves it alone and reviews show only real edits.

At the moment the fixture builds its argument vector for zelvik-boxsim as a hand-wrapped brace list. It appends boxArgs() with a for-loop whose body is on its own line, and it counts "request cmd N " lines with a loop that also puts ++n on a separate line. setEnv is a one-line function body pushing a ScopedEnv into m_env. None of this is wrong, but it does not follow the current style. In that style a short loop body, or the body of an if without an else, stays on the same line as its header, and function bodies never share a line with their header.

I want this to be purely mechanical, so I will apply the formatter and not hand-edit. The args vector then becomes a column-aligned brace list. The same pairs stay in the same order: address, port, root, password, discovery-port, mac, vault-password. setEnv's braced body moves onto its own lines. The boxArgs append loop and the counting loop each become one line. I must not touch the order of arguments, the waitForOutput text or the 10s timeouts, because any change there would alter what the tests actually check.

The sibling sources need the same treatment so the tree stays consistent. That covers the search and vault-delete runners, the folder-download expansion, and the file-ops test. I should probably also check that the formatter configuration itself carries these settings. For verification no new test is needed: the existing box tests should build and pass unchanged, and a second formatter run should produce no edits.